The main window class has become the home of everything. Every control of the Generator and Settings tabs is a public field on it, the generator's handlers and size model live on it, and other tools reach into it for task control and buffer sizes. The window should shrink back to the page control, the bottom bar and the status line, with each tab owning its own controls and handlers. First-start defaults and saved settings must behave exactly as before. A settings write that fails at exit should be reported, without ever holding up a shutdown the program was told to make.

Today TMainForm declares every Generator-tab control, from Label8 through btnGenerate, and every Settings-tab control, spnBuf1, spnBuf2, spnBufWipe and their labels, as public members. It also declares the generator's handlers (ComputeFileSize, the quick-size buttons, btnGenerateClick, FillText and kFillTextLimit) and forwards BeginTask, EndTask, PumpMessages and CancelRequested to the task control. It hands out the six pages through TabMain() and the other accessors, and it carries a Connect template that pulls ErrorReporting into the header. Any tool's code can read or fill any control. That is the stated design, but it means the header changes whenever any tab changes, and nothing marks which tab owns what.

I want each tab to be a class of its own, built and connected by itself, with the window creating them in tab order. The tabs still need a few things from the window: the task control, the buffer sizes that the Settings tab holds, and the More tools action. Instead of letting them include the whole window, I make TMainForm implement a small host interface exposing Tasks(), BufferSizes() and btnMoreClick(). That way the speed and wipe tools can ask for buffer sizes without seeing spnBuf1 directly. The window keeps pointers to the generator, speed, wipe, merge and settings tabs. Disk space stays a plain page, tabSpace, that holds its panel component, since it has no controls of its own to own. The generator tab keeps the object name "tabMain", so the page can still be found by name.

Settings loading and saving currently walk the window's fields. Now the order of the settings table has to come from the tabs themselves. So the window gets a single SettingsRows call that adds its own rows and then each tab's rows in table order, and both load and save walk that same list so they cannot drift apart. LateInitialize also runs each tab's start-up step. The generator's recompute of the size label has to run even when the stored size equals the design size, or the total would reflect the design's number of files.

FormDestroy writes once, guarded by FSaved. A failed write needs different handling depending on how we got there. When the user closed the window, a message box is fine. When the program was told to stop, nothing may block, so the report goes to stderr. I pass the reason in rather than guessing it from state. Closing still waits for a running task through FClosePending.

RunTaskHandler and the generic Connect/ConnectRadio helpers leave the window. Their guarded-connection and refuse-while-busy behaviour has to survive wherever the tabs now connect their handlers, and I still need to check that this holds. btnCancelClick becomes private, because only the bottom bar uses it. Every caller that used the public fields or TabMain()-style accessors has to move over: the tool sources, FormMain's own build code, and the tests.

The tests can no longer read form->spnNumberOfFile and the rest. They should look controls up by object name under the window. The first-start test should still pin every default: 50 files of 1024, "AutoGen", the app folder ending in a slash, "Bin", MB and both random radios checked, chkUnique unchecked and hidden, pnlName hidden, the fill memo disabled, buffers of 10240, 256 and 64, the label reading "File size: 1.0 GB / Total size: 50.0 GB", and the Cancel button hidden. A round trip through saving and loading should prove that the table order is unchanged.